The per-name fallback in RegularGameFiles goes through a lambda that captures everything by reference and is called from only one loop. That adds indirection without any benefit. The local include also sits apart from the project's usual order, where standard headers come before project headers. Tidy both so the file reads plainly, with behaviour unchanged.

RegularGameFiles defines a lambda `one` near its top. It sets regular[i] by asking IsRegularFile about GameFile of folder plus "/" plus the name. Its only use is the fallback loop, which runs when the folder could not be listed or the listing failed with an error other than no_such_file_or_directory. Defining it before the Windows conditional and the listing makes a reader look back up the function to see what the loop does. Writing the assignment directly in the loop body keeps the same call and the same path building. The early return of `regular` also stays as it is.

I am also moving the "platform/regular_file.h" include below the standard headers, after <utility>. That matches the order used in files like the level builder and image slots. Nothing else depends on the lambda, so no other code needs to change. The existing tests of RegularGameFiles should still pass. Cases worth confirming are an unlistable folder and a listing error, since those are the paths that take the fallback.